Packed payloads carry no integrity check, so a payload that was corrupted after packing can go unnoticed. Pack should embed a CRC-32 of the whole payload by default, with a way to leave it out, and list and verify should report, check and reject a mismatched or malformed digest.

Today the commands header declares packCommand with just the folder, output and version. The comments say list shows paths, sizes, blocks and totals, and verify walks the payload inflating blocks. Nothing in the payload lets either command tell that the bytes changed after packing. The writer will gain a digest chunk whose value can only be known at the end, so the writer needs a placeholder that is overwritten once the payload is complete. That is why the sink gets a patch operation and packCommand calls writer.finish() before the final flush. I'll take the mode as a DigestMode from the payload writer's header, so I include payload/payload_writer.h here instead of passing a bare bool. The command line decides the default, which is Write, and --no-digest selects Omit.

The header comments must follow. Pack carries the digest under Write, list shows the digest and a program's signature, and verify checks the digest before walking. Error reporting in pack should add strerror for PatchFailed too, but only when the sink recorded an errno. Tests should pin down several things. The same tree should still pack to identical bytes. --no-digest should give a payload without the chunk. A flipped byte should make verify and list exit with 1.